In the history test EveryGoReachesTheStoreNewestFirst, four separate field checks on the stored rows hide how the rows relate to each other. When one fails, the output shows a single cell and not the whole picture. The checks should compare the newest and oldest rows together, so a failure shows every expected and actual value at once.

The test reads HistGrid.cld back into a HistoryList and asserts there are two rows. It then checks four cells one at a time: the search text of row 0 and row 1, plus the exact phrase and browser cell of row 0. Each check is a separate EXPECT_EQ indexed by number, so a reader has to work out that rows[0] is the newest entry. A wrong order or a shifted column reports piecemeal. I will name the rows newest and oldest as const HistoryRecord references. I will gather the four cells into a vector of string_view and compare it against a single expected vector. That way one failure message prints all four values side by side. The same grouping is being applied to the inputs check in the Go fixture test, so the style stays consistent.

I use string_view to avoid copying the cells. That probably assumes indexing a HistoryRecord yields something convertible to a view that lives as long as stored does, and that still needs a check. The vectors need extra parentheses inside the EXPECT_EQ macro because of the commas. The row-count ASSERT stays first, so indexing rows[1] remains guarded. What is pinned down does not change: newest-first order, the exact-phrase cell, the "- - -" browser placeholder, and no messages shown.